The game can only play the story that ships in its own data folder. Writers cannot point it at a story folder of their own, keep that story's save apart, or see their edits without restarting. Keys are also fixed: F1 to F5, F11, WASD and the arrows cannot be changed, and a game controller does nothing. Players who need other keys, or who play with a gamepad, are shut out. I want these things: play any story folder with its own save and reload it when its files change, rebind the keys in settings, and control the game from a controller.

Today `real_game_setup` takes no arguments. The save path always comes from `save_file_path(places.packaged, places.root)`, and the constructor always loads `root / "data" / "game_data.json"` and the media manifest next to it. `audio_path` resolves clips through `resolve_audio(media, root, reference)`, so every sound is tied to the game root. Input is just as fixed. Apart from the event that stops the game, `handle_event` looks only at non-repeat `SDL_KEYDOWN`. `handle_key` then switches on raw keycodes: F11 for fullscreen, F2 for access audio, the F3 and F4 constants for say-again and where-am-I, and F1 for help. Any other key goes to the screen. On the field, movement comes from hard-coded WASD and arrow scancodes.

For stories, `real_game_setup` will take an optional story folder. An empty folder keeps today's behaviour. A given folder gets its save from `story_save_file(story)` and turns on watching. The constructor picks `story_folder` as either `root/data` or the given folder, and loads both `game_data.json` and the media from there. `load_story_media` needs the root as well, so the game's own sounds can still back a story. `audio_path` then asks `media.resolve` directly. When watching is on, I take a first look at the folder at startup, and `update` calls `reload_changed_story` every frame. The header spaces the real checks by `STORY_LOOK_INTERVAL_MS`. A reload action also works by hand.

For input, I don't want to bolt controller buttons onto the keycode switch. Both keys and buttons become a `Press` that names an `Action`. `KeyBindings::press` maps keys and `Controllers::handle` maps controller events, and the shared `handle_press` runs the global actions. The current screen gets first claim through `takes_every_key`. Without that, a screen that captures a new binding would lose F1 or F3 to the global handlers. Held movement goes through `action_held`. It turns each bound chord's keycode into a scancode and checks `key_held`, and it also asks the controllers. The field prefers those held keys and d-pad buttons, and falls back to the left stick. Controller news, such as a pad connecting, becomes a status message. `SDL_INIT_GAMECONTROLLER` is started on its own like audio, and its result is not checked, so a machine without it still runs.

Bindings are stored in `settings.keys`. `load_settings` rebuilds `key_bindings_` only when that field is non-empty, and collects the faults from parsing it. Any file-read message goes first, and every fault is both reported and shown. `set_key_bindings` writes the bindings back and calls `settings_changed`. `apply_settings` also switches the controllers on or off from `settings.controller`.

Custom stories may ship without voice clips. `index_unvoiced_texts` runs at startup. `say` also speaks the unvoiced part, both the first time and on say-again. If `say_name` finds a name clip whose audio does not resolve while access audio is on, it speaks the name as text. `say_after_voice` adds text to the pending screen-reader announcement, joined with ". ". Other code still needs updating: the field and settings screens build their hints from the bindings, and the key-bindings screen counts as a look-up screen over the field.

Tests should check a few things. A rebound key fires its action and the old key no longer does. A screen that takes every key receives F1. Bad key JSON gets reported without stopping startup. A story folder saves to its own file and not the shared save. A watched folder reloads after its file changes. `say_name` falls back to text when a clip is missing.